The prompts interface can show a message box, pick a file to open, and show a print preview, but it cannot ask the user where to save a file. Code that needs to save therefore cannot use it. Add a save-file prompt that asks before replacing an existing file, returns nothing when cancelled, and can be scripted in tests like the others.

The abstract prompts class declares pure virtuals for standardBox, openFileName and printPreview. DialogPrompts backs them with real Qt dialogs, and ScriptedPrompts replays queued answers in tests. There is no save counterpart. Any feature that wants a destination path would have to call QFileDialog directly, and then tests could not drive it. I add saveFileName with the same parameters as openFileName and document it the same way: an empty string means the dialog was cancelled. The comment also notes that the dialog asks before replacing a file, which QFileDialog::getSaveFileName does by default.

Every concrete subclass must override the new pure virtual, so both DialogPrompts and ScriptedPrompts get one. For the scripted version I reuse openFileName's queue rather than adding a second one. Tests then feed save answers the same way as open answers, and an empty queue still yields an empty string. Tests should check that a queued name comes back and that an exhausted queue reads as a cancel.